A note shared with me for viewing only can still be moved to another notebook or to the trash. This works from the note header's "more" menu, the main menu bar and its shortcuts, the note list's context menu, and by dragging the note onto a notebook in the sidebar. The server refuses these changes, so the local move just waits to be sent and never goes through. Every place should refuse to offer the move or trash for a view-only note. Own notes and notes shared for editing should keep working as before.

Today the header bar's "more" menu creates "Move to Notebook…" and "Move to Trash" inline and connects them straight to moveToNotebookRequested and deleteRequested. Nothing keeps a handle to either action, so nothing can disable them when the note is read-only. The editor already goes read-only for a view-only note and the toolbar is disabled, but the header menu doesn't follow. I'll keep both actions as members, m_moveToNotebook and m_moveToTrash, and add setNoteEditable(bool) to toggle them. MainWindow computes editability once with NoteActions::mayEdit and passes it to the header. That keeps the rule in one place instead of the header inspecting permission fields itself. NoteWindow probably needs the same call in showNoteDetails, and that needs a look.

The same gap exists outside the header. The menu bar's Move to Notebook and Move to Trash actions, with Ctrl+M and Ctrl+D, need to be stored and disabled until a note opens. The drop handler on the sidebar should check mayChangeNote before calling moveToNotebook. The note list's context menu also needs checking. I haven't confirmed whether clear() should disable the two header actions. Its comment says note actions are disabled when there is no note, so it probably does.

A test should cover three cases: an own note, a note shared to edit, and a note shared to view. For each, it should check that all four menu actions and both context-menu entries are enabled or disabled as expected, and that a drop on another notebook leaves a view-only note where it is.